Whether a drawing stream is in a side-file pass is held in process-wide flags. These cover the pin table, numbering tables, library record and end tag, whether the side files have been written, and which layer section is being written. Opening a drawing leaves all the pass flags set. Whether a later read restores side files then depends on whatever ran before. A save's read-back can overwrite the pin and numbering files from the file it just wrote. Each stream should decide this for itself. Opening should restore side files, and a save's read-back should not.

Today the side-file writers and readers consult globals. `WriteSideFilePass` checks `g_bPtoPass`, `g_bPorPass` and `g_bLibPass` in turn. `PorPass` sets `g_bEmbeddedWritten`. `LibPass` picks its tag from `g_bLibEndTag`. On reading, `RestoreSideFile` restores the pin table, POR tables or library only if the matching pass global happens to be true. `CQarnDoc::WriteObjects` flips the same globals around each object's three write passes. It also filters by `g_nSectionLayer` when `g_bLayerSections` is on. Nothing ties this state to the stream being written or read. Whatever the last open or save left behind decides how the next stream behaves. The existing open test even asserts that all four flags end up true.

I'm moving this state onto `CQarnFile`. It gets a `SidePass` value (None, Pto, Por, Lib), the embedded-written and lib-end-tag bits, a section layer where -1 means no filtering, and a `RestoresSideFiles()` answer. `WriteSideFilePass` becomes a switch on `file.GetSidePass()`, with None falling through to true. `RestoreSideFile` takes the file and uses that one `restore` answer for the PTO, POR and LIB tags. The version checks stay as they are, `RestoresPinTable` and `RestoresLibrary`. The LIBEND tag still just sets `g_bEmbeddedRead`.

I could have kept separate per-pass read flags on the file, mirroring the old three globals. But on reading they never really differed: opening wanted all of them and everyone else wanted none. So a single per-stream answer is clearer.

The other callers have to follow. `CQarnDoc::WriteQX2` now resets embedded-written on the file instead of the global. It sets the section layer per section, or -1 when sections are off, and puts it back to -1 afterwards so the file isn't left filtering. `WriteObjects` reads the section from the file. It runs the Pto/Por/Lib passes only when the stream isn't a clip stream and nothing embedded has been written yet. `CQarnPart::WriteQX2` asks the file whether it is in a side-file pass; its local `InSideFilePass` helper goes away. In a clip stream it skips only the Por and Lib passes, as before. The test stub part mirrors the Por behaviour through the file.

`g_bPrintJob`, `g_bClipStream` and `g_szEmbeddedLib` stay global for now. Whoever opens the document and whoever reads a save back still need a look, because each must set the file's restore choice. Probably only the open path should turn it on.

The tests should pin the read side per record. The stub part records `file.RestoresSideFiles()` each time it reads a side-file record. Opening a drawing that ends in a `08 02 00` record should log exactly one true. Saving a drawing, which reads its output back, should log exactly one false. That replaces the assertion on leftover globals with one about behaviour.